The test fixture struct that describes one record to seed into a key file has a vague name, RecordSpec. It reads like a production type rather than a test-only helper. I want it renamed so its purpose as fixture data is obvious at every call site in the test helpers and the test classes that use it. Behaviour must not change.

The helper header in vc::test defines a plain aggregate holding title, account, password, url, notes and a type defaulting to 5. MakeKeyFile creates a key file and optionally changes its password from EmptyPasswordDigest. It then turns each entry into a PasswordRecord with MakeRecord and SetField. Titled builds a list of these entries from plain titles, using the title plus "@acc" as the account and "pw" as the password. The only problem is the name. "Spec" next to PasswordRecord suggests a real schema type, when the struct is just seed data for tests. I'm renaming it FixtureRecord rather than something like SeedRecord or TestRecord, because it reads clearly next to MakeKeyFile and Titled.

This is a pure rename. Field order, defaults and aggregate initialization stay the same, so the brace initialization in Titled still lines up. I'll also wrap the longer MakeKeyFile signature. Every user has to follow, including the open() helper in TestRecordCommands, and I still need to grep the rest of the tests for RecordSpec. The existing tests compiling and passing unchanged is the check. No new test is needed.